The animation filter in TCatalogue::AnimationsFor allocates and upper-cases a temporary string for every animation it checks. An export of every model with filtering on runs this check once per animation per model, so that allocation adds up. Drop the per-animation heap work without changing which animations match.

Today, when filterAnims is set, each animation with a matching bone count has a substring of at most four characters taken from its name. UpperCaseASCII upper-cases it into a new string, and a comma is appended, which makes another string. The result is then searched for in prefixes. That is at least two heap-backed strings per animation, and exporting all models multiplies the cost. The check itself is cheap; the allocation is what costs. So I build the key in a five-byte stack buffer. I upper-case up to four characters, put the comma at position length, and search prefixes with a string_view over length + 1 bytes.

Names shorter than four characters must still give the name plus a comma, which the min with 4 keeps. To use the per-character helper here, UpperASCII has to move out of the anonymous namespace into the header as an inline function. A test should check that short names, mixed-case names and names longer than four characters match exactly as before.